The string bank's Read and dispersion passes work on every lane of a group whether or not it sounds. They lean on padding keys set up with borrowed stiffness and one-sample zero lines, plus per-group stage tables built at construction. The passes should instead know which lanes sound, so silent lanes stay all zeros without that setup and the output of sounding keys is unchanged.

In the render step I already build `groupLanes[groupCount] = lanes` for each active group, and Write already takes that mask. Read and DisperseGroups only get the group index, though. So the bank has to keep silent and padding lanes harmless some other way. Its constructor gives padding keys the last key's stages and coefficient, with a `wrapLength` of 1 and a two-zero buffer. It also precomputes `groupStages` and `groupCommonStages` per width. I want to drop all of that and let each pass use the sounding mask directly, so a silent lane reads zero, skips dispersion and stays zero.

Here that means passing `lanes` into `Read<W>` and handing `groupLanes` to `DisperseGroups<W>` next to `groups`. The two arrays are indexed the same way. The pass bodies now live in StringBankPasses.h, which this file must include. The per-key path (`ReadKey`, `DisperseKeys`) keeps its current calls. A test should check that sounding keys produce the same samples as before. It should also check that silent lanes, including keys past the last real string, come out exactly zero, and that a group's dispersion isn't lengthened by its silent members.